When a screenshot or PDF is requested from a browser window that runs in a separate process, the host can wait forever. If the window is already closed, its process has ended, or no process runs it, the request goes nowhere and no screenshot or PDF-finished callback ever arrives. Every request should get exactly one answer, as scripts already do: an empty picture or a failed PDF when the browser cannot answer, and nothing once the host is exiting.

Today getScreenshot only calls sendCommand, and printToPDF builds the message with the PDF target path and sends it. Neither checks whether anything can answer. Scripts already solve this. The process counts them per window and fails them when the window closes or the process ends, and they fail at once when nothing would answer. I want screenshots and PDFs to follow the same model. The process gains screenshotSent and pdfSent, which count a request unless the window is closed or the process has ended. It also gains closeRequests, which fails the pending ones, and dropRequests, which the destructor calls when the window is destroyed.

In the window I add requestSent, which is called before each send. While the host manager is exiting, it does nothing and returns false, because no handler runs then. Otherwise it asks the process the window was registered in, through registeredIn_, and not the current one, because a later process does not know this window. If that process has none, if closed_ is set, or if the counter refuses, I log through functions_log::ignored with the reason. The reason is no process, the window was closed (closed_ or scriptsClosed), or the process has ended. Then I answer at once with onScreenshot({}, 0, 0) or onPdfPrintFinished(false). Tests should feed screenshot and PDF frames only after a matching request, and check that a request on a closed window gets its one failed answer.